Log excerpts still pass through U+2028, U+2029, the bidirectional controls and marks, and U+FEFF as they are. A viewer can then show a false line break or reorder or hide the rest of the line. These characters should be written out as escapes, like control characters already are.

Today appendShown writes out control characters, stray bytes and the C1 controls (U+0080 to U+009F, the two-byte sequences after 0xC2). Every other valid sequence is copied unchanged. That includes three-byte characters that some viewers treat as a line break (U+2028, U+2029) or that reorder or hide text on screen (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+FEFF). I will decode the code point only for length-3 sequences, since all of these characters are three bytes long. I will check it against a small predicate and write it as \u plus four hex digits, reusing escaped for the high and the low byte. A table of all Unicode format characters would be broader than this issue needs.

Backslashes are kept, so quoting an excerpt a second time still changes nothing. The header comment has to list the new class with an example, \u2028. Tests should pin down each end of both ranges (0x202A and 0x202E, 0x2066 and 0x2069) and U+FEFF. They should check that neighbours like U+2027 and U+2030 are copied unchanged. They should also check that an escaped character is never split by the cut in the middle of an over-long excerpt.